When a download's answer calls for a different local file than the one the address was queued under, because of a redirect or a name given by the server, the address is stuck with its first path. References already written to the old path need to keep resolving, and no other file should take that path. This also has to hold across later runs of the project.

The name registry today only knows one path per address number. Register claims a path, and pathOf answers with it. Nothing lets an address give up its path for a new one while still holding the old one. If the queue simply picked a new name, the old path would look free. Another address could then claim it and overwrite a file that pages already point at. I am adding Rename(from, to, number), which moves the current path and keeps the old one for the same number. I am also adding AddFormerPath, so a restored project can re-register the paths an address had in an earlier run, and so a folder address that followed another entry keeps its own path.

Former paths are few, so a plain map from path to number is enough; it needs none of the denser indexing the main paths probably get. IsFree and the lookups by path should consult it, so a former path counts as taken and still maps to its number. That part of the implementation still needs a look. The queue side calls Rename from AddressQueue::Rename and AddFormerPath from Follow and Restore. Tests should cover three cases. After a rename, the old path is not free and Choose avoids it. A former path added at restore blocks a new entry. pathOf gives the new path.